The reading accuracy bench cannot give a steady count of the instructions it costs to read a sheet. Each run mixes in scaled, scan-area, outline and touching-box pages, and each sheet's resolution depends on its seed. Under callgrind, the sheet generator's work is counted along with the reading. I want a mode, chosen with a `sheets` argument, that reads only the benchmark sheet and the designer's defaults, all at one resolution given on the command line. Under callgrind, only the reading should be counted. That way, speed work on the reader can be measured instruction for instruction.

Today `main` runs every entry of `kSheetKinds` through `ReadInJobs` and `ReadSheets`, unless the scaled-only mode skips them. It then goes on to the scaled pages, a tenth as many as the sheets, and to the other page families. `ReadSheets` picks each sheet's resolution as `resolutions[seed % 3]`, so any run covers a mix of resolutions. Each sheet's time is already split between generating and reading by the three `steady_clock` stamps. Callgrind cannot make that split: it counts `GenerateSheet` and `SheetImageFromGenerated` along with `ReadPageInMemory`. The generator costs about as much as the reader, so changes in the reader are hard to see in the totals.

I'm working to make reading cheaper. Other files, such as the field cells and the line shares, are already being reworked for that. What I need is a number that holds still from run to run: instructions per sheet, for the sheet kinds alone, at one resolution. I'll add a fourth argument, `sheets`, and an optional fifth, a dpi. `ReadSheets` gets a `dpi` parameter that defaults to 0. When it is nonzero it replaces the seed's resolution in `PageRequest`, and 0 keeps today's behaviour. The lambda passed to `ReadInJobs` captures `dpi`. When `sheetsOnly` is set, `main` prints a verdict of `met` out of `sheetKinds` right after the kinds loop and returns 0. It skips the scaled pages and everything after them.

To isolate the reading, I'll use callgrind's client requests. I'll place `CALLGRIND_START_INSTRUMENTATION` just before `ReadPageInMemory` and `CALLGRIND_STOP_INSTRUMENTATION` just after it. Started with `--instr-atstart=no`, callgrind then counts only the reader, and the generator runs uninstrumented. Another option would be to filter by function in callgrind_annotate. That is brittle, because inlining and helpers shared with the generator blur the line. The client request draws the boundary around `ReadPageInMemory` alone, where the timing split also counts `SheetImageFromGenerated` as reading. The header might not be installed, so I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and define both macros as empty otherwise. The bench still builds everywhere. Outside valgrind the requests cost next to nothing, so the timings should not move noticeably.

There are some edge cases. `std::atoi` returns 0 for a missing or non-numeric dpi, so that falls back to the seed's resolution and not to some odd value. A dpi the sheet has no reference marks for probably makes `side.references.at(request.dpi)` throw. That is acceptable for a tool, but I should check that `PageRequest` passes the dpi through unchanged. The verdict counts `sheetKinds`. That relies on `scaledOnly` being false when the fourth argument is `sheets`, which still needs a look. The header comment says each kind runs in a process of its own. Whether `ReadInJobs` forks even with one job also needs checking before I rely on that wording.

The usage line and the description of the modes at the top of the file need updating for the new mode and the dpi. The comment should point at the script that does the instruction counting, and that script still has to be written. The dump of readings added in the reading code fits alongside this. It lets two builds be checked to read the same pages box for box while the instruction counts are compared.

A test should check three things. The `sheets` mode, with and without a dpi, reports only the two sheet kinds and prints "verdict: N of 2 sheets' targets met" with exit status 0. With a dpi, every sheet is read at that resolution. Under callgrind with instrumentation off at start, the counted cost covers the reader and not the generator. The default mode should stay unchanged: passing `dpi` as 0 must reproduce today's seed-driven resolutions and today's report.